The spin-before-sleep limit of 50 µs is too short for the pipeline's hand-overs when a partner is briefly held up. Those waits then fall through to sleeping and slow things down. The limit should cover such waits without making spinning costly on a busy machine where the partner has lost its processor.

Today spinlimit and spinbound both start at 50'000 ns. A probe, every probe_interval-th spin, may run the full spinlimit. The 50 µs figure was chosen for a barrier whose last task is a block's work away. Pipeline hand-overs where a partner is held up for a while run past it, so they sleep. The plan is to raise both defaults to 200'000 ns.

Raising the limit alone would make each probe from the floor cost up to 200 µs on a busy machine. That is four times today's price, paid once per probe_interval waits. So the probe deadline becomes eight times the present bound, capped at spinlimit. A probe that ends after t still raises the bound to at least 2t, so a few probes climb back from the floor, and a probe costs eight floors rather than the whole limit.

The header comments in spin.h need rewording to match. The recovery test has to fit the shorter probe. It should check that 3 µs waits lift the bound from below 3'000 to at least 6'000.